Two benchmark programs each carry their own copy of the same window-run measuring harness. It opens the exchange dialog, times it until the result box appears, tracks the worst main-thread stall, and closes the box. Because the copies can drift apart, their figures stop being comparable. The harness should live in one shared place, and both programs should keep reporting the same figures as they do now.

Right now window_run here does everything inline. It starts a QElapsedTimer and a Stall_meter(5), then polls every 1 ms with a QTimer for a QMessageBox as the active modal widget. The first time it sees one, it records f.seconds, stops the stall meter and clicks the box's first button. It also sets an atomic ended flag when Rollout::finished fires, and starts the stall meter from a singleShot(0) so that measuring begins on the window's first event-loop turn. The other benchmark has the same block almost word for word. It also samples the main thread's CPU with its own thread_cpu and prints a STALL_AT diagnostic. Keeping two copies of this timing-sensitive code in step is the real problem.

I'll move the harness into a support header, and each caller will just copy seconds, stall_ms and, where it wants it, main_cpu from a small result. This benchmark builds its Dialog_exchange from a Rollout_setup, which has its journal cleared when rollout is false. The other one uses the constructor without a setup. So the helper takes an optional pointer, and null keeps the default path instead of my guessing at an equivalent default setup. The stall_meter include here is replaced by the new header. The other file's thread_cpu goes away, and whether its STALL_AT print still happens needs a look. A test should check that seconds is taken at the first result box only, that stall measurement starts on the first loop turn, and that both callers report figures in line with their previous numbers.